Opening a ReplacingFile on a symlink that is part of a loop of links should fail with ELOOP and leave the link untouched. It should not treat the path as a new file and replace or disturb the link.

resolveWriteTarget follows links until it reaches a non-link. In a loop it gives up and returns a path that is still a link. open() then calls stat on that path, which fails. It reads the failure as "no such file yet" and goes on as if it were creating a new file. The old comment assumes creation will fail by itself. But if the file is written beside the target and then renamed into place, the rename probably replaces the looping link with a regular file instead of failing. I still need to confirm that. I would rather refuse early: after stat fails, check errno for ELOOP, store it in m_errorNumber and return false. This is the same pattern the folder and device cases use. Other stat failures, such as ENOENT, still mean "create it".

The parameterised error test should get a case for this. Two links in the folder point at each other, and the test opens one of them. It should expect errorNumber ELOOP, the old f.txt intact, no stray files, and folder/l1 still a symlink afterwards.